The SIMD kernels load vectors through a small helper that returns a vector by value. Wherever that helper ends up as a real call, the vector crosses the call boundary and is bound to the generic calling convention. That can cost performance in the hottest loops, and the compiler may warn about vector ABI differences. The wanted outcome is that no vector value is ever passed into or returned from a function call in the lanes layer or the kernels that use it. Loads must keep the same unaligned semantics and the numerical results must stay bit-for-bit identical.

Today every vector read in `BatchKernel` goes through `lanes::load<V>(p)`: the row loads in the interval checks, the `u`, `zre`/`zim` loads, the cubic coefficient loads from `g[0..7]`, and the phase-table loads from `wr`/`wi`. That function template memcpys `sizeof(V)` bytes into a local and returns it by value. It is marked `RR_LANES_INLINE`, but the value still crosses a function boundary in the source. Where the vector type is wider than the baseline the translation unit is built for, that return is bound to the generic ABI. The same applies to `store_pairs`, which takes `re` and `im` by value.

The cause is the by-value interface, not the memcpy itself. One option is to keep the function and rely harder on forced inlining. That still leaves the signature carrying a vector by value, so any path that doesn't inline reintroduces the problem, and the ABI warning stays tied to the declaration. Another option is to make `load` take an out-parameter by reference, as `load_pairs` already does. That would force every expression-style use, such as the long `vre`/`vim` polynomial, into separate declaration-then-load statements. I prefer a GNU statement expression, `RR_LANES_LOAD(V, p)`. It declares a local vector, memcpys into it and yields it as an expression value. No call is involved, the call sites keep their current shape, and the load stays unaligned-safe through `__builtin_memcpy`. `store` already takes `const V&`, so the only remaining by-value parameters are `store_pairs`'s, and those become `const V&` too.

There are some edge cases with the macro. `p` appears exactly once, so an argument like `g[6] + o` or `s.tr[am] + l0 + v * W` is evaluated once, just as it was as a function argument. `V` has to be a single type name without top-level commas, which holds for the aliases the kernels use. The local `rr_lanes_v_` could shadow a same-named variable used inside `p`. That name is unusual enough that I accept the risk. Statement expressions are a GCC/Clang extension. The code already depends on `__builtin_shufflevector`, `_Pragma("GCC unroll ...")` and vector subscripting, so this adds no new compiler requirement.

Every caller of `lanes::load` has to move over together, since the template is being deleted. That means this kernel, the other inspection kernel that loads `trow + n`, `value_block_pieces`, and `load_pairs` inside `RR_LANES_PAIRS`. Any other remaining uses still need a search across the project, because a leftover reference will simply fail to compile. That failure is useful here, because it confirms the old helper is fully gone.

For testing, the results of all affected kernels should be bitwise identical to before, since the loaded bytes and the arithmetic order are unchanged. The cases to cover are unaligned offsets such as `j0 + v * W` and `l0 + v * W`, and the table path with `M >= 1`. A build with the ABI-related warnings enabled should come out clean for each ISA variant. Where practical, the generated code for the inner loops should be checked for calls or stack spills of vector registers.